The extended hex editor cannot copy or paste bytes as text forms such as hex or Base64. It also cannot save just the selection to a file or insert a file's contents at the caret. Users want these features. They need German messages for the undo step and for failures: a clipboard with no text, a save that fails, and a file too large to insert.

The strings namespace already holds messages for truncated blocks and for inserted data past the 2147483647-byte limit. It has nothing for the new transfer operations the editor class is getting: paste as text, save selection, insert file. Each of those needs a user-facing text. I add an undo description for inserting a file. I add a message for when the clipboard has no text to read. I add a save failure that takes the file name and the system reason, so it has two %s placeholders and keeps the "\r\n(...)" layout. I add an insert-file size refusal that names the file and repeats the same byte limit that InsertTooLarge states.

Placing a file's contents through the paste path needs the undo text. InsertFile refuses an oversized file before reading it, so that refusal needs its own message with the file name, not the generic one. The Format calls elsewhere in the project should be checked to confirm that %s is the placeholder convention. Tests should pin down that these texts come out with the name and reason substituted in order.